The results data only says whether a row is plants, capacity, factories, mines, sale or note, and gives no stable code. A page reading it cannot tell crystal, food-chain, race-chain and special-chain rows apart, or match a row to its question. Each row should carry a short code and its precise type, and older readers that use the broad kind should keep working.

In the header, countsRow and valueRow take a kind and a display Label, and noteRow only a Label, but none takes an identifier. Once a row is built, the only way to know what it is, is the Label text, which is meant for display. The serializer in the other file also has a kind list that folds every factory row into "factories". I want each row to carry a short code that the caller chooses, because only the caller knows which answer or plant class the row stands for. So each of the three builders gets a const char* code as a new parameter ahead of the name. I am not adding a setter after construction, because then a row could be built without a code.

The JSON keeps "kind" at the broad value through broadKindOf and adds "type" for the precise one. That way pages written against the old values don't break. Every call site of these three builders has to pass a code, so each one still needs a look. ResultRow presumably gains code, feeds, race and pairs, since the serializer reads them. A test should check that a factory-type row still reports kind "factories" while its type is the precise one, and that each row's code comes out as it was given.